When the operator is editing a cell and moves the focus to another control in the same window, the grid still reaches into the cell editor from the focus-change handler, re-committing and closing it. It should only post the view's pending change there, since the editor has already handed over its text as it lost the focus. Explicit store requests should keep committing an open editor.

Today storePendingEdit() does two jobs. If the grid is in EditingState, it commits the editor at currentIndex() and closes it through QTableView::closeEditor. Then, if the view is open and editing, it calls checkBrowseMode() and reports any error through the model. onFocusChanged() calls it whenever the focus leaves the grid for a widget in the same window. By then the editor has lost the focus and has probably already handed its text to the model. Committing it again and closing it from inside the focus-change notification is redundant at best. It also probably touches the editor and the view state while the focus is still moving to the new control.

I'll split the second half out as a private postPendingEdit(): the m_model, isOpen() and isEditing() guard, the checkBrowseMode() call and the error reporting. storePendingEdit() becomes the editor commit, now guarded by m_model && EditingState, followed by postPendingEdit(), so its callers behave as before. The case where the model is null still returns true. onFocusChanged() calls only postPendingEdit(), and its comment will say why the editor is left alone. I'm not adding a flag to storePendingEdit(), because a named function reads better at the call site. The header needs the declaration. A test should type into a cell, move the focus to another widget in the window, and check that the change is posted once and the editor is not closed by the grid. It should also check that an explicit store still commits an open editor.